The test that renders screenshots of the info dialogs (file and folder properties, the system info sheet, the execute dialog) does more setup than the pictures need. It builds a second temporary device root just for the fake power supplies, adds an extra nested file, and sets archive and hidden attributes, which pulls in extra platform headers. Its save helper also branches on whether the window is already visible. I want the same set of screenshots from a shorter, flatter test that uses one fake device tree and has fewer platform dependencies, so it is easier to read and maintain.

Right now the render test creates a TempDeviceRoot holding \Docs\report.txt and \Docs\sub\b.txt, marks report.txt archive and hidden through platform::setFileAttributes, and opens CFilePropertiesDialog for \Docs and for the file. It then creates a second TempDeviceRoot, fills it with six power supply files from a list of pairs, and points platform::setPowerSupplyFolder at that root's hostPath(). The save helper shows the widget and waits for exposure only when it is not already visible, then grabs and writes info-<name>.png into the output folder.

None of that extra setup earns its place. The screenshots are meant to show the dialogs' layout. The nested file and the attributes only change a few values on the folder and file pages, and they are the only reason the test includes fileattributes.h and filesystem.h. I will drop both and keep the single 5000-byte report.txt. As a result the folder shot will describe a folder holding one file, and the file shot will no longer show those attributes. That is fine for a rendering check.

For the power supplies I will reuse the one root and put the files under \sys, so \sys sits beside Docs. The folder then comes from root.host("\\sys"), and the existing qScopeGuard still resets it to an empty string afterwards. To keep the table short I will write each entry as "AC/type=Mains" and so on. The part before '=' becomes the device path, with slashes turned into backslashes and \sys\ in front, and the part after it becomes the contents. None of the values contain '=', so taking the last piece of the split is safe. I also need to check that TempDeviceRoot::makeFile creates the AC and BAT0 folders under \sys as it goes, the way it already did for the nested files.

The save helper becomes a plain show() followed by qWaitForWindowExposed and the grab, joined with &&. Calling show() on a window that is already visible should do nothing, and the exposure wait should return at once. That should hold for the sheet, which is saved three times with a different tab current each time. For naming the properties shots I will check path.endsWith(".txt") instead of looking for any dot, because that states the intent directly.

The test itself is the check here. Every QVERIFY on makeFile and save has to pass, and the expected PNGs still have to be written: properties-folder, properties-file, one per sheet tab titled from GetTitle(), and the execute dialog shot. The sheet pictures should still show a battery that is discharging at 87 with 5400 seconds left and mains offline. That confirms the power reader finds the files under the shared root.